The main window has no way to open or own the text editor. Show Editor and Add to Editor have nothing behind them. The editor's Options item cannot open the main window's options dialog at the editor font page. Editor captions and fonts do not follow language or look changes. Closing the program can silently drop unsaved editor text.

Today TMainform owns helpers such as TFilterCommands and TFileOpCommands through unique_ptrs, but nothing owns the editor. ShowOptions(TOptionsMode) is private, so an outside helper cannot open the options dialog at the editor's font. The editor links still describe the options mode as an int, along with raw pointers to the program paths and the printer. I am moving to a typed TOptionsMode and to functions for the printer and for reading and keeping the export programs. Once that is done, the int overload of the free ShowOptions has no users left and can go. The options test then casts its case number to the enum.

I am adding a forward-declared TEditorCommands, held in editorCommands_ and built in the constructor next to the output commands. ShowOptions moves to the public section so the editor side can call it with the editor-font mode. ApplyCaptions and ApplyLook forward to the editor as well. closeEvent asks the editor first. Changed text may cancel the close, but when a shutdown signal has arrived the editor must not ask anything. Tests should pin that down, along with the typed mode reaching showOptions and the Save As overwrite question.